Printing from the main window freezes the whole application while it waits for the adapter's driver. A print job wants the adapter's real values, not the "not yet" placeholders, so it currently blocks the window's thread until the driver answers. Meanwhile timers stop, the window cannot repaint, and a slow or stopped driver keeps the user locked out. Printing should still show the adapter's own answers. While it waits, the window should keep running, the adapter should not change underneath it, and after a bounded time it should give up and print whatever values it has.

Today PrintSheets opens a MayWaitScope around the whole printout, so every Refresh of a page may block the GUI thread inside the driver. That was how it got the adapter's own answers instead of what had arrived so far. The cost is a frozen event loop. The main timer does not tick, nothing repaints, and the adapter choice stays live, so nothing in the printout stops the user from switching adapters. The header comment on MayWaitScope also names printing as one of the commands meant to use it. Export and firmware upgrade are moving to a worker thread, which leaves printing as the odd one out.

I can't hand printing to a thread the way the reset command goes to CommandWorker. Painting onto the QPrinter and calling page->Refresh happen on the widget side. So I drop the scope and poll instead. For each sheet I look the page up and note adapters_->NotYetFetched(), then refresh. If that count stayed the same, nothing new is pending, or the deadline has passed, I stop. Otherwise I call ui_.Wait(kPrintRetryMs), which runs the event loop, and try again. I look the page up again on every pass because the Port pages depend on a port count that may arrive during a wait. A null page still skips the sheet. The deadline is global across all sheets. It is twelve seconds, a little longer than a driver request may take, and after it the printout goes ahead with what it has.

Because the loop now runs during printing, the window can act underneath me. An AdapterList::Pin keeps the adapter from changing, and ui_.Busy(true/false) brackets the work. The early return when painter.begin fails must clear Busy too. In the main frame, the Print action sets a printing_ flag and calls UpdateAdapterCommands before and after OnFilePrint. That greys the adapter commands, and the flag stops a second print from re-entering through the running loop. The MayWaitScope header comment needs rewording, and the include order here gets tidied.

A test should hold the driver, start a new cycle so nothing is fetched, and print to a PDF. A timer fired from the event loop checks that the adapter choice is greyed and releases the driver. The test then checks that the print returned well before a watchdog. It also checks that the General page's last refresh saw the real value rather than "not yet" and that it printed once. Last, the adapter choice must be enabled again afterwards.